Asking for a demonstration while a level is being played, by its key or from the open menu, does not give a demonstration. The window that opens at the next tick is the ordinary level chooser, and the chosen level is then played by the player. It should be the demo's window, titled "Demostración: elige el nivel que jugará el ordenador", with the computer playing the chosen level.

In `Juego::OrdenPendiente`, the `Nuevo` and `Demostracion` orders share one branch. It copies `j` into `sigue`, clears the copy's order and calls `PasarNivel(sigue)`. Only then does it choose between `Para::Demostracion` and `Para::Jugar` by reading `j.orden`. But `j` is a reference to the flow's own `Jugando` value, and `PasarNivel` replaces that value. By the time `j.orden` is read, it probably no longer holds `Demostracion`, so the selector opens for `Jugar`. `Nuevo` only escapes this by accident, because `Jugar` is the fallback.

The fix is to work out the purpose into a local before calling `PasarNivel`, then pass that local to `AbrirSelector`. I'll add a comment saying why the order matters. Taking `j` by value would also work, but it changes the signature and copies on every call, and a local is enough. The test should cover both routes, with the menu closed and with `Comando::MenuAbierto` first. After one tick it checks three things: the selector's title is the demo text, `Jugando()` and `EnDemostracion()` both hold, and the chosen position 2 becomes `NivelActual()`.